Three things depend on the recorder model, and today there is no single place that answers them. One is how the trend view lays out its series and pulse axis. Another is the number the cloud sync uses for each model. The third is the report view, which is a plain hand-built HTML card. These answers should sit next to the existing branch-code helpers, so trend, report and sync all agree on which model is which.

BranchCodes already answers per-model questions: isPulseOnly, hasPulseOnlyPrefix, isPelsinMaxFamily and reportBrand. Three questions still have no answer there. Should the trend offer only averages, with a pulse axis up to 270 rather than 180? Does it lack the O2 score button? Does it show all five series, with the SpO2 average first? I add one predicate for each. The wide-range check compares the numeric prefix against 2701, 2703, 2704 and 2801. It does not use a string prefix test, because 2801 is not in the pulse-only set. The other two match exact codes, 2C10000x and 2D01000x.

Separately, cloudDeviceType maps a code to the service's number. Exact codes come first, then the 2B01 family as 11, then the prefix ranges 2101–2106 and 2301–2303. After that comes a table keyed on prefix plus the last four digits. Anything unknown returns -1, meaning the model is not synced. Tests should pin down each row, in particular 2701/2703/2704 with differing suffixes, an unmatched suffix returning -1, and a code with no numeric prefix returning -1.